The "Read Again" confirmation appears in three places (the main window, the sidebar, and the apply-result screen), and each builds its own copy. The copies have drifted: on the apply-result screen the button label keeps its mnemonic marker, and the sidebar's dialog is not window-modal. Users should see one identical, correct confirmation wherever they trigger Read Again.

Right now `MainWindow::confirmReadAgain`, the fallback lambda in `SidebarView::readAgain`, and a file-local `askBeforeReadAgain` in the apply-result code each build a `QMessageBox` from the same catalogue strings: a Question icon, plain text, a Cancel button, an accept button labelled from "toolbar.readAgain", and Cancel as the default. They return true only when the accept button was clicked. The differences are accidental. The apply-result copy never passes the label through `withoutMnemonics`, so the ampersand can show. The sidebar copy never calls `setWindowModality(Qt::WindowModal)`. Copy-paste drift caused both, and a fourth caller would likely drift too.

I could make the other two call `MainWindow::confirmReadAgain`, but the sidebar and apply-result code should not depend on the main window. So I am moving one version into a shared style-level header that takes only a parent widget. It combines the correct parts of each copy: the mnemonic-stripped label and window modality. Each caller then reduces to a single call, and the now-unused `QMessageBox` and `QPushButton` includes go. The sidebar must still prefer `hooks_.confirmReadAgain` when it is set, so tests can inject an answer. A test should check that closing or cancelling returns false, that only the accept button returns true, that Cancel is the default, and that the label has no ampersand.